Two parts of the code each decide what counts as strict base64, and they disagree. The signature check for key and signature text has its own rule. That rule checks length, alphabet and trailing padding, but it still lets through encodings whose spare bits are not zero. The JSON byte reader accepts only the canonical form. The same text should get the same answer everywhere, with one canonical-only rule for keys, signatures and JSON bytes. While here, a leftover program-folder helper in the signature code, and the include it needs, should go if nothing uses them.

In this file, `strengesBase64` rejects text whose length is not a multiple of four. It allows at most two "=" at the end, requires every other character to be in the standard alphabet, and then decodes with Qt's `AbortOnBase64DecodingErrors`. `oeffentlicherSchluessel` uses it and requires 32 bytes. `signaturbytes` trims the text first, uses it, and requires 64 bytes. What it never checks is that the unused low bits of the last group are zero. Two different strings can therefore decode to the same key or signature. The JSON `Codec<QByteArray>::read` already handles this by decoding, re-encoding and comparing with the input, which admits exactly one spelling per byte sequence.

I would rather keep one definition than patch the local one. So I lift the JSON approach into a public `json::strengesBase64` in the JSON module, declared next to the `QByteArray` codec, and have both callers here use it. The re-encode comparison covers everything the hand-written checks covered, because the only way to match `toBase64()` is to be canonical. That covers a length that is a multiple of four, only alphabet characters, "=" only at the end, and zero spare bits. `istBase64Zeichen` and the local function can then go. `Codec<QByteArray>::read` becomes a thin wrapper that keeps its Latin-1 conversion, so a non-Latin-1 character still turns into "?" and fails. It also keeps its `JsonFehler` message.

Edge cases to watch include empty input, which decodes to empty and is then turned away by the 32 and 64 byte size checks here. Missing padding and an "=" in the middle both fail the comparison. The trim in `signaturbytes` stays, so surrounding whitespace around a signature is still tolerated, while whitespace inside is not. `programmordner` appears to have no callers in this file, so I will check across the project before deleting it along with the `QStandardPaths` include.

Tests should confirm that a valid 32-byte key and a valid 64-byte signature are still accepted. They should also show that the same values spelled with non-zero spare bits are rejected, for example changing the last character before the padding so the decoded bytes stay the same. Unpadded forms should be rejected too. On the JSON side, a test should confirm that byte fields still refuse non-canonical text with the same error.